When no printer is the default, a pupil's page or worksheet is saved as a PDF for the teacher. The pupil is then told "There is no printer here", even when printers are installed and none is set as the default. A teacher reading that message may go looking for a missing printer. The message should say that no printer is set as the default printer, and it should stay the same when there really is no printer.

Today savedForTeacherMessage takes only the kind of printout and the PDF path. It always opens with "There is no printer here", then names the folder the PDF went to, and the printer code passes only the path back in PrintResult. The cause is that the PDF fallback happens in two cases: no printers at all, and printers installed with none as the default. Nothing carries that difference to the message. I'll have the Qt printer record, when it falls back to a PDF, whether usePrinters_ is set and QPrinterInfo lists any printers. endDoc then returns that in PrintResult, only when the job went to a PDF file. The message function takes a bool that defaults to false, so existing callers keep the old wording.

Only the opening clause changes. The folder wording and the rest of the sentence stay as they are. The worksheet and reader callers pass the flag through, and the recording printer in the tests returns it too. The test should check both openings, and that the folder name is still given.